When a take's files are being replaced and the process dies partway through, the take can be left broken. This covers a forced copy over an existing take, an import into a take folder, and an M/S to X/Y conversion. Some members may be new and some old, or an old member may survive only under a hidden aside name. The next load of the take should find it whole: either exactly as it was or exactly as written, never a mix, and with no stray files. This must also hold on exFAT cards, which have no hard links and are where recordings usually live.

Today `OutputSet::CommitAll` moves each finished temporary onto its final name in turn. Before each move it keeps the old file aside. `KeepAside` first tries a hard link under a hidden `.name.aside-xxxx` name. On volumes without links it renames the original to that name instead. Any undo happens inside the running process. If the process is killed between two renames, nothing is undone. The take then holds some new members and some old ones. On a FAT-style card, an old member may exist only under its aside name, where the take loader will never see it.

The in-process rollback cannot help, because a killed process runs no code. A sweep of leftovers on the next run cannot help either. It cannot tell a half-finished commit from litter, and deleting aside files is exactly how an original gets lost. So the plan is a record written before the first rename. It lists every temporary, final name and aside name, is settled on the next touch of that take, and is then either finished or taken back. That is why the aside name has to be chosen up front. `AsideName` now picks a free name itself and tries up to eight times, and `KeepAside` uses whatever name the record lists. I settle from two places. `OutputSet::Add` settles before any file of the folder is written or swept. `QSoundPerform::InitFilesZZ` and `QuickInitFiles` settle before the take family is read, ahead of `RollBackInterruptedSave`.

This has a knock-on effect on `killedTakeCopiesLeaveNoHalfTake`. That test expected the follow-up copy into the folder to report no codes at all. Now a killed copy whose record was complete may be finished by settlement, so the take is already there when the next copy runs. `DestinationExists` and `Canceled` become acceptable codes. The folder's entries must still equal the source bytes exactly.

The new test needs to kill the child at every possible point, not at random ones. I add a step hook that the commit code calls around its renames. The child sets a countdown before any commit starts and raises SIGKILL when it reaches zero. The parent runs the child with `--kill-at` set to 0, 1, 2 and so on, up to a limit of 200. It stops at the first step where the child exits normally, which means the child finished before reaching that step, and it then requires exit code 0. After each run it loads the take through `QSoundPerform::InitFilesZZ` and only then records the tree. The tree that loading produces is the one that has to be consistent.

Three operations are staged. For a copy, the old members sit under take/ and new ones sit in src/, with their content changed from KIL to NEW so the "after" tree really differs. For an import, a foreign multichannel file sits beside an empty take folder. For msxy, a two-member take is converted in place. An import stamps the current time into names, so the tree comparison drops a trailing word for that case. Every killed run must equal either the before tree or the final after tree. The after tree must differ from the before tree and contain no dot-prefixed names. At least three kills must have happened, otherwise the hook never fired inside the renames.

Each operation also runs on an exFAT volume, because that is where the rename-aside path runs instead of the hard-link path. Mounting that volume needs root and extra tools, so the test skips without it but fails under CI, where a missing volume should not hide a regression. The track count defaults to 4, can be raised through `NALVO_KILL_TRACKS`, and is clamped to at least 2.